Placing notes on rows repeats work for chords. Every note of a chord starts on the same tick, and often ends on the same tick too, but each note still has its start converted to seconds and searched for a row, and its end converted back to a row tick, all over again. On long, chord-heavy files this is time spent for nothing. I want place_notes to do each of these lookups only once for the notes that share it. The placed notes must come out exactly the same, with every note still ending at its own end.

Today place_notes walks parts.pitched in start order. For each note it calls timing.place(performance.seconds(n.start_tick), hint), passing the previous note's row as a hint so the search moves forward, and it calls timing.tick_of(performance.seconds(n.end_tick)) for the off tick. The notes of a chord share a start tick, so the same seconds conversion and the same search run once for each of its notes. Chord notes that are released together repeat the end lookup in the same way.

I'll put the work in a small helper inside the file's anonymous namespace. It remembers the last start tick with its Place, and the last end tick with its converted tick, and it recomputes only when the tick differs from the one before. The start search still takes the last computed row as its hint. That row equals the previous note's row, just as hint did before, and it is probably 0 before the first note, since Place is default-constructed, but I should check that. A sentinel of -1 works as "nothing remembered yet" because ticks start at 0. Ends are not sorted the way starts are, so remembering only the previous end catches just runs of equal ends. That is the common chord case, and a mismatch only costs a recomputation, never a wrong answer. A map of every end seen would cost memory for little gain. The early break at end_row and the on+1 floor on off stay as they are.

The test needs chords whose notes start together but end apart, and then chords that end together. That way a wrongly reused end or start would show. For every placed note it should check row, on and off against a fresh, hint-free computation. It should also check that the offs take four distinct values, so the test cannot pass by collapsing the ends into one.